The login and change-password dialog tests for the utility find their user profile implicitly. UserProfile::utility() takes no arguments and works out the user store on its own. The tests only work because the sandbox redirects the process-wide stores while it exists, so the store the dialogs read and write is hidden global state.

The wanted outcome is that each test hands the sandbox's own user store to the profile the dialogs use. That way it is explicit which store the login digest is written to and read from, and tests cannot leak into one another through shared environment.

Right now every CLogin and CSetPwd in these tests is built with UserProfile::utility() and no arguments. The digest check after a password change also uses that call, through ReadLoginDigest. The tests only stay apart because UiSandbox holds a ScopedStores. That object probably redirects the ambient stores for its lifetime, so any code that calls utility() lands in the temporary directory.

The profile is now being given its store explicitly. CPsTavox gets a SettingsStores, setLoginPassword gets a user store, and UiSandbox switches to TempStores and writes its initial digest through UserProfile::utility(stores.userStore()). So these tests must build their profiles the same way, from sandbox.stores.userStore(). If they did not, the dialogs would be reading a different store from the one the sandbox seeded.

I could have kept a zero-argument utility() with an environment default. I prefer passing the store everywhere, because then a test cannot silently touch the real user settings. The screenshot test, which really does want the environment, can call settingsStoresFromEnvironment itself.

The important case is the second half of the CSetPwd test. The digest it reads back and the fresh CLogin that follows must both use the same sandbox user store that the dialog wrote to. Otherwise the "next login takes the stored digest" check would be comparing unrelated stores.

The tests keep pinning the same behaviour with the explicit store:
- the window titles stay the same;
- the message captions and icons stay the same;
- the stored digest is MakeLoginDigest of "new one" only when the change succeeded, and of UiSandbox::kPassword otherwise.

I should check whether any other test or caller still uses the old call.